Several test files each keep a private helper that checks whether a file on disk holds exactly the expected bytes. Each one reports a mismatch by path and sizes instead of dumping binary content. The HTTP client tests have HoldsBytes, the file download tests have Holds, and the picture fixture has HoldsContent. These copies are nearly identical, and their failure messages already differ in wording. The tests should share one helper in the common test support code, so every byte-exact file check behaves and reports the same way.

Today this HTTP client test file defines HoldsBytes locally. It reads the file with ReadFile and returns success when the contents equal the expected string. Otherwise it fails with a message giving the path, the actual size and the expected size, and it never prints the bytes. The file download tests define Holds with the same logic. PictureRoadTest::HoldsContent does the same through testsupport::ReadFile, and the schedule, music, picture and fault tests call it. All three exist for the same reason: a binary mismatch should not spill raw bytes into the test log. They drifted into three names and slightly different message text.

I would put one helper, testsupport::FileHolds, next to ReadFile in the test support library and have every call site use it. The obvious alternative is to promote one fixture method such as HoldsContent. That doesn't fit here, because the HTTP client and file download tests are not PictureRoadTest fixtures. A free function in the shared namespace reaches all of them. I also need to remove the HoldsContent declaration from the fixture header. Any other file that still names the old helpers will probably need a look.

The arguments passed vary. Some callers pass a std::filesystem::path expression such as dir / "ndata.td1", and others pass plain strings. FileHolds must accept both, as the old const std::string& parameters did through implicit conversion. The shared helper should keep the property the copies all had: on mismatch it reports the path and both sizes, never the contents. A small test in the support library could confirm that it succeeds on equal bytes, fails on a differing file, and leaves binary data out of its failure message.